A thread that is stopped while it is draining the messages sent to its own queue can leave a sender blocked for ever. This happens when the stop lands after a message has been taken from the queue but before it is recorded as running, or after it is unrecorded but before it is answered. Every sent message must always get a reply, whether it is run normally or the thread ends.

Right now runSentMessages pops a message with takeSent, pushes it onto q->running, looks up the window, calls the procedure, pops running and replies. The teardown path only answers messages that sit on the running stack. Every step outside the procedure call can be interrupted, so a stop can fall in one of two gaps: between takeSent and the push, or between restoring q->running and reply. In either gap the message is in neither place and its sender never wakes. The window procedure itself may legitimately end the thread, which is why the running stack exists at all.

I'll put the bookkeeping inside a NoStopScope: take, list, and look up the window in one scope, then a second scope for unlisting and replying, with the procedure call between them and stoppable. releaseQueue(owner) has to move ahead of the procedure, because if the procedure ends the thread, a release left until after it would never happen. If the owner isn't q, I clear procedure and reply 0, the same as before. A test should end the thread at each gap and check that the sender gets a reply.